When the machine is busy, a corner notice can fade or close while the pointer is already on it, even though its arrival hasn't been handled yet, so a click meant for the notice misses. It should stay whenever the pointer is actually over it when its time runs out.

Today the stay and close timers go straight to myStay and myClose. Hover keeps the notice only through the enter handling, which probably stops or restarts the timers. On a loaded machine the enter event, and a click made right after it, can still be queued when a timeout fires, so the notice fades or deletes itself under a pointer that is really there. I'll put a check in front of both timeouts that asks the window system for the pointer now: underMouse() or frameGeometry() containing QCursor::pos(). If either holds, the check stops the fade, restores full opacity and restarts both timers, the same state as while hovered. It returns false when the notice is hidden or m_closing is set.

A second fix belongs with this. ShowInCorner currently calls show() before setGeometry, so the dialog can appear briefly over its parent's centre and take enters, leaves and a press meant for the page below. I'll place it at the slide start or end before showing it. A test should fire the stay timer with the cursor inside the frame but no enter delivered, and expect the notice to be opaque with its timers running again. It should also check that the notice closes normally when the pointer is outside.